A running service has no cheap way to tell that a product import has replaced the catalogue. It would have to restart or compare the catalogue itself. Each successful import should visibly mark the catalogue as new. A failed import should leave that mark alone, so services only reload when there is really something new.

Imports replace catalogue rows, but nothing records that a new catalogue arrived. A serving process that keeps the database open cannot tell from one small read whether it should rebuild its index. I plan to keep a version number in the meta table, which ReadCatalogueVersion reads. The import path calls BumpCatalogueVersion inside the same transaction that stores the rows, so the new rows and the new version become visible together. A failed import rolls back, and the version stays as it was. I prefer this over comparing the revision or hashing the catalogue because a single counter is the cheapest thing for a service to poll, and the generator raises the same version.

The import test in this file should pin down three things. A fresh database reads 0. Each successful import raises the version by exactly one, even when the same list is imported again. A failing import of an empty file leaves the version at 2.